Frames encoded at quality levels below 100 can use fewer colours than their colour table holds. The palette tree builder, in both its single-threaded path and its shared subtree queue, always fills entries 1 to 2^depth − 1. It has no way to stop at a smaller count. The builder should accept a palette that ends early, so that reduced-colour frames get correct trees.

Today SubtreeQueue::open takes only depth and seeds the root subtree with end = 1 << depth. buildPaletteTree gets the same bound from buildPalette. I want callers to give the number of real entries and set end = entries + 1. The split points still come from depth, so the tree keeps its power-of-two layout, and a short palette simply ends partway through. The catch is that some nodes then have splitEntry at or past end. splitPaletteNode would get a right half with no entries. So wherever a node's splitEntry >= end, its whole range lies on the left. I descend straight to node * 2 with splitEntry − splitDistance and half the distance, and split no pixels. The check goes in buildPaletteTree and also in the loop in SubtreeQueue::build, because that loop splits nodes itself before handing work over.

I keep depth-based splitting rather than shrinking depth, so node numbering and the fixed node above entry 1 stay the same. Full palettes pass (1 << depth) − 1 and behave as before. A test should build a palette with, say, one less than the full count, once serial and once through the queue. Both trees should match, and no pixel should map past the last real entry.